The app only writes timecode to WAV files. Anyone who wants to feed LTC into a recorder or another machine in real time has to use the command-line player. The app should be able to play timecode live on an audio output. It should play either the panel's start and duration as they appear on screen, or the time of day locked to the system clock. One shortcut should both start and stop playback. The user should be able to pick the output device. While playback runs, the window should show what is playing and whether any buffers were missed, and a clear message should appear when playback fails or has gaps.

Today the window content offers three menus, File, Options and Help. Its commands cover the output folder, quitting, the post-production options, reset and the about box. Nothing in it reaches live playback, so I'm adding a fourth menu, "Timecode", between Options and Help. It holds Play (which becomes Stop while playing), Play Time of Day, and Audio Output. Help moves from menu index 2 to 3. The new command IDs are appended to the enum after about, so the existing IDs keep their values, and they are registered in getAllCommands.

The playback itself belongs in a LiveOutput object that wraps the same LiveSession the CLI uses, plus a JUCE AudioDeviceManager for the selector. I could have let JUCE's manager drive the audio callback directly. The session's own JACK client, however, keeps channels on their ports and uses JACK's cycle times, which JUCE's does not. So the manager only records the choice and opens its device only while the dialog shows. The dialog's close callback releases the device, because ALSA hardware takes one client. That callback uses a SafePointer since the window may be gone by then.

Starting needs the settings the panel shows, not the last committed ones. So I commit any label still being edited and read getShownSettings. This means MainComponent's generate path should be refactored to use the same getter, so the two paths can't drift apart. The output is floating point at 48000, so I override bitDepth with the last entry of JobSettings::bitDepths and fix the sample rate. Time of day is refused when LiveClock::whyNotTimeOfDay gives a reason, and a fixed run needs a duration greater than zero. After that, LiveSettings::findProblem gets the last word, then start's Result. The error message gets its first letter capitalised. Play Time of Day and Audio Output are inactive while playing, and every early return leaves the timer and title untouched.

Stop only requests that the current frame finish. A 100 ms timer polls the output. While a run is live it puts "Playing <label>" in the title, plus an underrun count if there have been any. I use the title rather than an alert because a modal box would grab the keyboard and with it Stop's shortcut. When the run ends, the timer stops, the title is restored and the command states refresh. Only then does one warning report a failure, the total underruns seen, or both. The poll closes the session only after the device's tail has drained.

The title handling has edge cases. A running generation job also writes progress into the title. So I remember what I last wrote, and if the title has changed since, I take that as the new title to restore. I don't overwrite the title while the panel is generating, and I restore it only if it still shows my text. The destructor stops the timer first so no callback fires into a half-destroyed object.

Tests should pin down several things. Play toggles to Stop, and the other two commands grey out while playing. A zero duration and an unsupported time-of-day frame rate are refused with a warning, and nothing starts. Text still being typed is what plays. After the run ends, the title reverts, or keeps a job's later title. Underruns are reported once, after the end. The getLiveOutput accessor gives tests a way to reach the output.